Opening a workbook whose path names a fifo makes the program hang: the open call waits for a writer that may never come. The same happens when the fifo sits behind a link. A device such as /dev/null, or any other non-regular file, is also treated as if it were a document. Such paths should be refused at once, with a clear message in Chinese that says the chosen item is not an ordinary file. This should hold for any workbook and for the .xls reader on its own. A link to a real workbook should still read normally.

Today ReadWorkbook checks QFile::exists and then calls open(QIODevice::ReadOnly). Only after a failed open does it ask QFileInfo whether the path is a folder, and it maps PermissionsError to its own message. Nothing checks whether the path is a regular file. An open on a fifo blocks, and a device opens without complaint. There is a second problem with .xls: ReadWorkbook sniffs the head and then closes the file. ReadXls takes the path again and hands its absolute name to a child program. That child reads whatever stands at the path by then, which may not be the file that was checked.

I'll put the check-then-open logic in a shared platform helper, OpenForReading. It reports what stands at the path: missing or a dangling link, a folder, not regular, denied, or failed. It inspects the path before opening and inspects the opened file again afterwards. The sheet code wraps it in OpenWorkbookFile, which turns each outcome into the user's wording; the missing-file message with the path stays as it was. A plain QFileInfo::isFile test before open() would not catch a fifo swapped in between the check and the open, so I won't use that alone.

To fix the .xls hand-off, I'll add a ReadXls overload that takes the already open QFile. RunChild passes the file's handle as the child's standard input, and the file argument becomes /proc/self/fd/0. ReadWorkbook calls that overload instead of closing the file. The path overload opens through the same helper, so it refuses the same things. The header comment for ReadWorkbook should mention the new refusal. The missing-reader test used /dev/null, which is now refused before the reader check; it needs a real empty file. Tests should cover both readers, under a watchdog: fifos named .xlsx and .xls, a link to a fifo, /dev/null, a folder, and a dangling link must each give the right message and leave the workbook untouched. A link to a workbook must read. An opened .xls must still read after its path is replaced by a fifo.